The same depth-first walk of a tree's nodes is hand-written in several places: the search's TreeOrder, the sample data for benchmarks, and the program that fills a test database. Each copy is easy to get subtly wrong. I want one shared way to step through every node in the tree's order, with those places using it. It should have no recursion, so any depth stays safe.

TreeOrder's constructor walks the tree without recursion. From each node it goes to the first child if there is one. Otherwise it climbs through Parent() until some node has a next sibling, and stops when it runs out of parents. The same block sits in the benchmark SampleData. A third copy, in the database filler, loops over TopItem(a) and uses Level() > 0 checks to stop at each top-level node. Three copies of one subtle loop is the problem. I'll give TTreeNode a GetNext() that returns the first child, else the next sibling of the node or of its nearest ancestor that has one, else nullptr. Every caller then becomes a plain for loop with node = node->GetNext() as the step.

The climb matters most: a deep last branch must jump back several levels to the next top-level node, and the last node of the whole tree must end the walk. A test should build A/A1/A1x/A1x1, then A2, B, and C/C1/C1a, and check the full order. That pins down both the multi-level climb and the end at the last node. TreeOrder's vectors still fill in the same order as before.